The setup-file round-trip test gives several device-config fields the same value: Retransmission and LoopbackMode both come back as 1. If a field were saved or loaded under a sibling's key, the test would still pass. I want the test to catch any such mix-up and to pin down how the device block is actually written to the file.

Today RoundTripKeepsEveryStoredField sets Speed to 4, Termination to 0 and LoopbackMode to 1. It leaves Retransmission at whatever the loaded twoFrames setup gave it and expects 1 back. Because Retransmission and LoopbackMode share a value, swapping them in SaveSetup or LoadSetup goes unnoticed. A Termination of 0 might also just match a default. So I give every sibling a distinct value: Speed 4, Termination 2, Retransmission 0, LoopbackMode 1. Using 2 rather than 1 for Termination also shows whether the stored integer survives as-is instead of being flattened to a flag.

Distinct values alone still miss one case. If the writer and the reader make the same swap, the values round-trip and look correct. So after LoadSetup I also read rt.vni as raw text. I check that it contains "Speed=4", "Termination=2", "Retransmission=0" and "LoopbackMode=1" as consecutive lines with CRLF endings, in that order. That pins each key name, its value, the order and the line endings. The failure message prints the file so a mismatch is easy to read. The filter-bank checks stay as they are.